When a save is killed midway, the temporary file it was writing stays next to the data file forever. The next save should clear away such leftovers for that data file, while leaving the user's other files alone, even ones with similar-looking names.

Today createBeside names its temporary file after the target plus a suffix. On POSIX that suffix is ".XXXXXX" filled in by mkstemp. On Windows it is "." followed by the process id, tick count and attempt number. Neither form can be told apart from a user's own file such as "tesselby.txt.bak", so nothing can safely delete a leftover. I want one distinctive marker, ".saving-", declared next to createBeside as kTemporaryMarker. Both platforms will then put it between the path's name and their unique part. This is better than having each platform keep its own pattern, because a cleanup can then match a single prefix without knowing how the suffix is built.

The cleanup itself probably lives in the save code and still needs a look. It should remove only files named as the data file's name followed by the marker. The test seeds two leftovers, one with a mkstemp-style suffix and one with a Windows-style suffix. It also seeds "tesselby.txt.bak" and "notes.txt.saving-a1B2c3". After a save, the folder should hold exactly the two user files, the data file and its lock. That pins down both the removal and the sparing of near-miss names.